A termination signal (SIGTERM, SIGINT, or SIGHUP from a session's end, a shutdown or a service manager) is treated today like the user choosing Quit. With a tunnel in use it puts up the quit card and waits for an answer nobody will give. Only a second signal ends the process, and it does so by dying of that signal, skipping the orderly teardown. A signal should never ask. It should take the tunnel down within a short, bounded time and then end the event loop normally. A further signal should end the loop at once.

Right now `onTerminationSignal(int)` treats the first signal as `requestQuit()`. If a tunnel is connected, that holds termination and shows the card. A quit already under way is left to finish. Only a second signal while held or ending calls `endAtOnce`, and its default is `dieOfSignal`: reset the handler, re-raise, `_exit(128+n)`. So a service manager sending SIGTERM gets a dialog on a desktop nobody may be watching, and then either kills us after its timeout or sends a second signal that kills us without unwinding. Neither path takes the tunnel down in order, which is the thing that matters most on a shutdown.

The sender of a signal already decides how long it will wait. So a signal should ask nobody and stay inside a budget. I'm replacing `endAtOnce` in `Callbacks` with a `disconnect` callback. It takes a `done` continuation, and the app wires it to take the tunnel down.

On the first signal I read the state through `quitDecision`. If no tunnel is in use, or there is no `disconnect`, the coordinator marks itself ending and terminates right away. Otherwise it sets `m_signalled` and arms a one-shot of `signalDisconnectLimit` (three seconds) on an injected `Clock`. It then calls `disconnect` with the same end action, so whichever fires first ends the loop. Any further signal while `m_signalled` is set skips the wait and terminates at once. I considered keeping the die-of-signal path for the second signal, but ending through the event loop keeps destructors and cleanup running. That matters more than reporting the exact signal in the exit status.

Several paths can now ask to end: the limit timer, the disconnect's `done`, a second signal, the card's late yes, a later `requestQuit`, and the application's own quit. So I need one private `terminate()` guarded by `m_terminated`. It cancels the pending limit and calls `m_callbacks.terminate` exactly once, and every internal path goes through it. The end lambda captures a `QPointer` so a late `done` after destruction is harmless. The destructor cancels the timer too.

`replyToApplicationShouldTerminate(false)` no longer resets `m_signalled`, because a signal's quit can't be undone by the card. If the user had the card up when the signal arrives, the signal still proceeds: the phase becomes ending without a second hold. The app's wiring has to pass a `disconnect` and, probably, the real clock by default through `Clock::system()`. The signal set grows to SIGHUP, which `TerminationSignals` still needs a look for, and the header's docs must say that signals don't ask.

In the tests, I need a `VirtualClock` so the limit can be stepped. I'd table-drive the cases:
- No window yet, or signed out: terminates at once with no disconnect.
- Connected with a disconnect that answers: nothing happens at limit minus 1ms, one termination once `done` is called.
- Connecting with a disconnect that never answers: one termination exactly at the limit.
- Card already up when the signal comes: no extra hold.

After each case, a late card reply, another quit, a repeated `done` and further clock advances must all leave terminations at one. A separate test pins that a second signal terminates without waiting, and that a later timeout or `done` doesn't end twice. The fork-based `dieOfSignal` test and the endedBy-based tests go away with the behaviour they covered, and so do the `sys/wait.h` and `unistd.h` includes.